The account operations behind `kov auth` (login, switching the active account or pinning a repository, and status) reach the outside world through process-wide function variables. These cover syncing a credential into git, probing whether a token is authorized, asking the platform whose token it is, and checking for a git working copy. Tests take those globals over and have to restore them afterwards, and one test fixture's replacement can leak into another. I want each caller to hand these operations its own set of outside dependencies, with production behaviour unchanged, so tests stay isolated.

Today `ExecuteLogin`, `ExecuteSwitchAccount` and the status path call free function variables directly: `syncGitCredentialForAuth`, `probeAccountAuthorization`, `tokenLogin` and `insideWorkingCopy`. The test fixture `AuthExecutors` replaces each one for its lifetime with a `Swap<decltype(...)>` member, four of them held privately. The `OAuthLogin` fixture in the command tests does the same by hand. It saves `executor::syncGitCredentialForAuth` in its constructor and writes it back in its destructor. This works, but it is global mutable state. A forgotten restore, or a test that touches two of these seams, changes what unrelated tests see. The seams also do not follow how the status path already works: `executeAuthStatus` takes a `credhelper::Deps`.

I plan to make the dependencies an explicit value. An `AuthDeps` struct holds `std::function` members for `probeAccountAuthorization`, `tokenLogin`, `syncGitCredential` and `insideWorkingCopy`. A default-constructed `AuthDeps` carries the production set: `ProbeAccountAuthorization`, `TokenLogin`, `defaultSyncGitCredential` (which forwards to `credhelper::syncGitCredential`) and `InsideWorkingCopy`. Lowercase `executeLogin` and `executeSwitchAccount` take `const AuthDeps&`. The public `ExecuteLogin` and `ExecuteSwitchAccount` keep their signatures and just pass `AuthDeps()`, so existing front-end callers behave as before. Internal helpers such as `probeOrFail` take the deps as their first argument and call `deps.probeAccountAuthorization`. `executeAuthStatus` gains an `AuthDeps` parameter next to the `credhelper::Deps` it already takes.

I could have kept the globals and only tidied the swapping, with a RAII guard everywhere. That still leaves shared state and order-dependent tests. Folding these four into `credhelper::Deps` is another option, but that struct is about finding the helper and repository. The account operations are a different concern, and the front ends already carry separate factory fields. So the command `Factory` gets an `accounts` member of type `AuthDeps`, alongside `loginFlows`, and the `OAuthLogin` fixture sets `factory.accounts.syncGitCredential` instead of patching the executor global. Its destructor then only resets the logger output.

Edge cases to keep in mind follow from the current behaviour. A failed git sync on login must still only log a warning through `logger::Warn` and must not fail the login. When no user is given, the lookup now goes through `deps.tokenLogin`, and a named user must never trigger that lookup. A pin outside a working copy must fail before anything is saved, without probing or syncing. That check has to read `deps.insideWorkingCopy`. If any path still calls the old global, tests will silently miss it, so I'll need to check every call site of the removed globals across the executor and the commands. Logout needs none of these seams, so it stays as it is.

In the test file, the fixture constructor assigns lambdas to `accounts.syncGitCredential`, `accounts.probeAccountAuthorization`, `accounts.tokenLogin` and `accounts.insideWorkingCopy`. These record into `syncs`, `probes` and `logins` and answer from `syncErr`, `refused`, `owners` and `inWorkingCopy`. `accounts` becomes a protected member. Every login and switch call moves to the lowercase form with `accounts` passed in, and `executeAuthStatus(deps, accounts)` follows.

The existing assertions should pin the behaviour down unchanged. The switch test expects exactly one probe string, "github.com bob ghp_bob_token github". `logins` must stay empty for a named user. The store must be byte-identical after refusals. An unknown token on a host with named accounts must give the exact error text. A sync error must not fail the login. Some of these expectations only hold if the injected deps are actually consulted, so they show only that the tested paths no longer reach a global.